The export benchmarks compare our export against an independent "floor" that writes the same track. Today the benchmark setup computes the target's reference point itself and hands the floor a finished offset. The floor therefore skips work the export really does, which is finding that point from the model's points and patches, and the comparison flatters the floor. The floor should be given the target model's geometry and derive the reference point on every write, exactly as the export must. Its track text must come out unchanged.

Right now `Shot`'s setup builds a 100 by 100 grid of points, each added to the model's cache as a patch whose four corners are the same point. In the same loop it accumulates the floor's `offset`: every corner is added into a single-precision `sum`, patch by patch, and the sum is then divided by 40000.0f. `Track` then only applies `s.offset`. The cost of computing the centre is paid once at setup and never counted against the floor. The export, for its part, has to derive that point from the model. The fix is to stop handing the floor the answer. Setup should record the geometry, and `Track` should do the reduction itself.

So the setup loop will append each point's three floats to `p.points` and its four corner indices to `p.corners`, in the same order it creates the patches. I'll change the loop counter to `std::uint32_t` so `i` can go straight into the corner list without a conversion. The floor header gains a routine that sums `points[corner * 3 + k]` over all corners in order and divides once by the corner count, and `Track` calls it on each run. I considered keeping a cached offset next to the geometry, but that would put back the shortcut this work is meant to remove.

The track text has to stay byte-for-byte the same, so the arithmetic must match the old code exactly. The old code added each point four times in patch order. The new code visits each patch's four corners, each naming that patch's point, in that same order. Both divide by 40000 as a float. The rounding sequence is therefore the same, and the offset should be bit-identical. An empty corner list would divide by zero, but this shot always has 40000 corners. `corner * 3` stays well within 32 bits.

The four `Alternate` calls in `BM_Export` that time `Track` now get a trailing 5, and the one in `BM_ChannelEvaluation` gets a 3. That matches what the helper expects now; I still need to look at its definition to confirm what the count controls. The useful check is that the export's output and the floor's `Track` still agree for the dense, sparse, three-decimal and distorted cases, which confirms the offset did not move by a single bit.